When a transmitter is written without having been read in this run, the bytes kept after the write show the window's file for the fields the write does not send, such as production date and counters. The latest read backup of that transmitter knows those fields and should be used for them.

Right now BytesAfterWrite trusts only known_, the transmitter read or written earlier in this run. When known_ is empty or holds a different code than codeBefore, it falls back to KeptBytes over state_.OutgoingImage. So the unsent fields end up holding the window's values, which may come from another unit's file. A read backup of codeBefore on disk holds what that unit actually had. I want LastReadImage on the view, not LastKnownImage. A write backup holds the sent blocks over whatever the window had, so it could carry the same wrong values forward.

On a miss, I ask view_.LastReadImage(codeBefore). If it returns bytes, I seed known_ with them under codeBefore and run the usual WrittenOver path. If it returns none, I keep the KeptBytes fallback. Every TransmitterView needs the method. The main window and the CLI call LatestBackup with the kind restricted to Read. SeriesRun returns nullopt so a series stays as it is. The fake view gets a readImages map. Tests should pin three cases: a read backup supplies the unsent fields, no backup keeps the old result, and a write backup alone is ignored.